The draw-image tests check the drawn rectangle one field at a time. A single wrong placement then produces up to five separate failure lines, and it is hard to see the whole rectangle that was actually drawn. The assertions are also long and repetitive. Each test of a drawn region should state the expected pixel count and bounds in one comparison, so that a failure prints the full expected and actual region side by side. The one-off named locals used only to hold the result should go as well. What each test checks must stay the same.

Today the `drawn` helper returns a `drawn_area` holding `count`, `left`, `top`, `right` and `bottom`. In `edge_examples` and `centred_zoom_that_fits`, the result goes into a local `area`, which is then checked with five separate `EXPECT_EQ` calls. If the image lands in the wrong place, each mismatching field reports on its own line. To see the rectangle as a whole I have to piece it back together from several messages. The first case in `edge_examples` only needs the count, so naming a local there adds nothing.

I plan a small `all()` member on `drawn_area` that returns the five values as a `std::vector<int>` in a fixed order: count, left, top, right, bottom. Each test then compares that vector against an expected vector in one `EXPECT_EQ`. gtest prints both vectors on failure, so the whole rectangle shows up at once. I prefer this to writing an `operator==` plus a printer for the struct, which is more code for the same gain. It also matches how other tests here are moving, where BMP pixels and sound format fields are compared as one vector. The expected literal must be wrapped in parentheses, because the braced initializer contains commas that would otherwise split the macro arguments. The order inside `all()` matters, so the expected values have to follow it: count first, then left, top, right, bottom. For the zoom test that gives {640*432, 0, 24, 640, 456}. For the overhang case it gives {90*10, 0, 470, 90, 480}. Where only the count is checked, `drawn(pixels).count` is enough.

The checks must stay exactly the same. The same values are compared, the `test::at` marker checks are left alone, and `pixels` stays because those marker checks use it. The header probably already brings in `<vector>`, since `drawn` takes a vector, but that is worth confirming. The behaviour being pinned down stays the same, so the tests should pass unchanged.